There is currently no way to ask which samples of a signal a peak's area calculation reads. That is needed to tell whether a change to some samples can alter a peak's stored area, and to test that the area depends only on samples near the peak. Wanted: for a given signal and peak, the sample index spans the area computation may touch. The spans should be tight but never miss a sample the computation uses, including at the signal's ends and for odd inputs.

ComputePeakArea interpolates the signal at the peak's front and back and trapezoids between them. It finds indices with ToIndex, which clamps a position to between -1 and n. Interpolation at a time reads a neighbouring pair of samples, and a time outside the signal uses the first or last pair. I will add a helper that turns two times into a half-open IndexRange in the shared IndexRange type. It starts one sample before the floor of the earlier grid position and ends two after the ceiling of the later one, so both members of every pair are covered even when rounding moves an index by one. The range is clamped into the signal but always keeps at least two samples, so a peak entirely off one end still reports the end pair. If either position is NaN, or n is below 2, I return every sample rather than guess. Infinite positions need no special case because the clamp handles them before the cast to size_t.

The public function returns three ranges. The first spans front to back. When left and right are both negative, the area path probably also reads the signal at time minus width and time plus width, so those two single-time ranges are added. Otherwise they are empty. I still need to check that condition against the area code. The declaration belongs in the header beside ComputePeakArea. A test should change samples outside all three ranges and confirm the area is bit-identical. It should include peaks near and beyond both ends and the negative left/right case.